The fault tests for `tallis` do not cover a `-delete` run on an input that has no start code at all, such as `/dev/zero`. That run should exit with 255. Its stderr should hold the walker's start-code error first, then the usual banner and "cannot copy bitstream" error. This path should be pinned down like the other failures. The helper that masks version banners in expected output is also fussier than it needs to be: it checks each character of the build date against a pattern. It should simply mask every banner whose date has the compiler's length, so the tests depend only on the banner's layout.

Today `Banners` looks for the head "Tallis - version 1.01 (build: ". It takes the next stretch of text as long as the pattern "Aaa ?# ####)\n\n" and checks it position by position with `isupper`, `islower` and `isdigit`. Only when every character fits does it replace the banner with "<banner>". That needs `<cctype>` and a small pattern language. It also means a banner whose date differs slightly in form is left in place, and the test then fails on a detail it does not care about. The tests only need to know where a banner ends. The date from the compiler is always 11 characters ("Aug  4 2017"), and the banner always ends with ")\n\n".

So I will have it skip exactly 11 characters after the head and require the tail ")\n\n" there. I still avoid `std::regex`, which the old comment says trips GCC's sanitizer build. The bounds matter. The old code relied on `substr` returning a short string near the end of the text. Now I check that `end + tail.size()` fits within `text.size()` before calling `compare`, so a banner cut off at the end of the text is left alone and nothing reads past the end. The replacement covers from `at` to the end of the tail. The loop then moves one character into the "<banner>" it just wrote, which cannot match the head again. `<cctype>` can go.

For the new case, `tallis -delete /dev/zero out.h264` makes the bitstream walk fail to find any start code. As I understand it, the walk reports that before the banner is printed and then ends with -1, like other failed walks, which shows up as exit status 255. The expected stderr is the start-code message followed by `Error("copy bitstream", "/dev/zero")`. I copy that message verbatim from the tool, including "current file position 0x00000000).", because the test compares exact text. A short comment will note that this error comes after the banner, unlike the others. No output files are listed for comparison, so `out.h264` is probably not checked.

While here, I will add a line explaining `kClamped`. It is the warning for the generator's edited.ofmd, whose first offset, -150 at frame 0, is clamped to -127. That saves readers from working it out. The existing cases should still pass with the looser `Banners`, since every real banner fits both the old and new checks.